In the printed board book, a key that sends the user to the home page gets no link badge, although keys that set a named page do. The home key should get a badge pointing at the home page. A key should never get a badge that points to the page it sits on, since that tells the reader nothing.

Today `link_target` walks the key's message elements. It returns a page only for a set-page or temporary set-page function that carries text, and it looks that page up by name. A GOTO-HOME element falls through, so `make_page_board` passes -1 and the key gets no badge. The home page is not named in the message, so I will read it from `dev.status.HomePage` and accept it only when it is at least `FIRST_USER_PAGE`. That way an unset home page yields nothing.

The catch is the home page itself. Its own home key would then badge back to itself, and that is noise. I will drop the link in `make_page_board` when it equals the board's page, and not inside `link_target`. That covers a set-page key naming its own page as well. A test should build a Home page and a Food page, each with a GOTO-HOME key, and set the home page to Home. It should expect exactly one link, from Food to Home.